The test sources do not follow the project's formatting rules. Long data rows, string concatenations, multi-line conditions and short inline member functions are wrapped by hand, each in its own way. Some lines run past the column limit, while others break early for no reason. Running the formatter over these files produces a large diff. That noise gets mixed into real changes and makes any formatting check fail. I want the tests brought into line with the configured style so the formatter leaves them alone, with no change to what any test checks, its row names, or its data.

The startup tests are full of hand-wrapped code. For example, `QTest::newRow` chains break in the middle of the `<<` stream, `SouborSTitulkem` builds its XML with the `+` placed in the middle of one long continuation line, and the `TCoTahnout` enum is split over two lines even though it fits on one. The `QCOMPARE` in `uplnaCesta` hangs its `.replace` chain off a deep indent, and the `radek` lambda in `pretazeni_data` sits on a single overlong line. None of this is wrong for the compiler, but it is not what the formatter would write. Every later edit to these files would therefore pick up unrelated reflows.

The fix is to let the formatter's output be the truth, not to hand-tune each spot. Its choices here follow a few patterns. Binary operators stay at the end of a line, so `+` and `||` end the line. A data row whose name plus data does not fit often gets its `<<` stream moved to a new line with a four-space continuation indent. Braced initializer lists are packed or columned. Short in-class function bodies, such as `initTestCase`, `Slozka`, `Soubor` and `Soubory` in the registry test, are expanded onto their own brace lines. Hand-choosing a different wrap at any of these points would only be undone the next time someone runs the tool, so I accept its layout even where it looks odd. One such case is the `12` after `<=` in the flag-colour check, which lands alone on a line.

One spot needs more care: the folder name in `souborVeSlozceMimoUtf8`, written as two adjacent literals, `u"pr\xDCE1"` followed by `"ce"_s`. The split is not cosmetic. A hex escape keeps eating hex digits, so merging the two literals would turn `\xDCE1ce` into one longer escape and change the name. The formatter breaks the pair across two lines. That keeps the literals separate, and the `_s` suffix still applies to the concatenated whole. I must not join them while tidying up. The `\xDCE9\xDCFF` names in the command-line data are single literals, so they are left where they are and their text is unchanged.

The same holds throughout: only whitespace and line breaks move. Row names such as "více souborů: první" or "neznámá volba před --help" must stay byte-for-byte the same, because they are how failures are reported and selected. The column order and the values streamed into each row must also stay the same. So must the argument order of `Spust` in `NainstalujDo` and in the appstream validation in `platnostInstalace`. The preprocessor branches in `souborVeSlozceMimoUtf8` keep their structure.

Other test files have the same drift, among them the registry, conversion and language-choice tests. I am formatting them in the same pass so the whole tree becomes clean at once. Leaving half of it unformatted would keep the check red and the diffs noisy. Whether anything outside the tests also needs this still needs a look.

No new test is needed, since behaviour does not change. What must hold is that the whole suite builds and passes with identical row names and results. Running the formatter in check mode over the touched files should then report no differences, so any new drift shows up at once. A quick review of the string literals and row names afterwards confirms that no text was altered.